The wheel over the 3D view is still read as a trace-strip scroll while the magnetometer correction's ellipsoid screen is up. That happens because it checks a separate integer flag that can drift from the calibration's own state. Wheel scrolling there should be suppressed exactly when the calibration has reached its ellipsoid stage.

Right now `trace_strip` returns early on several conditions. One of them is `max_ellipse`, a standalone int in the view state that marks the ellipsoid stage. The calibration keeps its own answer to that question in `mag_calibration_work.end_found`. With two flags, any path that sets one and not the other makes the wheel act wrongly. I'm dropping `max_ellipse` from the state, so every reader has to change. That includes this guard, the reset in `act_mag_select`, and the bookmark-selection test. They all move to `end_found`, and this file needs to include orientation/mag_calibration_steps.h. Keeping both and syncing them would just put the mismatch back.

The other guards stay as they are: the colourmap designer, `which_3d_mag_corr_bm_selection`, and the overlay and panel checks. A test should set `end_found` true and check that the wheel doesn't reach the trace strip. It should also confirm that switching the correction off clears `end_found`.